Importing a Moodle bank does not check a question's picture and sound the way the program checks any other picture or sound. The bank reader decides the file types on its own by their first bytes. A GIF or an oversized file can get through or be typed wrongly, and the import tests only compare texts and answers, never the media actually stored. An imported picture or sound should pass the program's usual media checks. A question whose file is refused should be left out and listed with the reason, and the tests should show what each question stores.

Today the bank reader types media by itself. It has local pictureType and soundType functions that sniff magic bytes, and takeMedia files each carried file other than an .abc one as a picture or a sound depending on which sniffer answers. Nothing about size or whether the file really decodes is checked there. Those rules live in the UI's mediafile checks, which the rest of the program uses when a picture or sound is attached. The two paths can disagree, and the bank path is the looser one.

I don't want the engine-level bank code to depend on widgets, so the reader should be handed the checks. I'll add a pair of function pointers, MediaCheck, with one for pictures and one for sounds. Each takes the bytes and the file name and returns the stored type or throws a Failure that explains the refusal. readFile and readMoodleXml take it as a parameter. The reader then only decides which check to apply. A small looksLikeSound looks at the extension or the Ogg/FLAC/ID3/RIFF-WAVE headers, and anything else counts as a picture. That way a GIF reaches the picture check and gets that check's own message, "Картинка «dot.gif» записана в формате GIF, а программа показывает только PNG, JPEG и SVG", instead of silently falling through. A file named in the text but not carried in the question is still refused, with "«Без файла»: файл «скрипка.png», на который ссылается текст, не вложен в вопрос".

This file's tests have to follow the new signature. I'll define one shared check from mediafile::pictureType and mediafile::soundType and pass it to every bank::readFile call. Bank::Media becomes an alias of questionmedia::Media so the reader and the database side share one struct. Alongside, I'll move the storage side's delete-and-insert into a write function that runs inside the existing transaction. It probably gets called from the import path for many questions at once, so that still needs a look.

The bigger gap is that the import tests never look at stored media. I'll extend topicRows so each row ends with what МедиаВопроса holds for the question. A picture shows as " [type hash]" and a sound as " [type hash start–end ×plays]". The hash is the first 8 hex digits of an MD5 of the bytes, which keeps the expectation lines readable and still pins the exact content. I'll read the blobs with hex() and decode them, so nothing depends on how the driver hands back BLOBs. Null type columns add nothing.

One edge case is the table itself. store skips a question with empty media when the table is missing, so a bank with no media may never create МедиаВопроса. mediaOf therefore asks sqlite_master first and returns an empty string when the table isn't there, rather than failing the query. Rows without media stay exactly as they were, so the GIFT and other expectations don't change.

The tests should pin four things. The Moodle colour question stores a png with hash af46d2c8. The listening question stores a wav with hash 9bcc3ae0, a 0.01–0.04 clip and two plays. The refusals for the question missing its file and for the GIF picture appear in the listed reasons, next to the existing long-text and half-mark ones. The export and "one correct answer" tests still read their files back with the same check and get the same question counts.